Today the remote file list garbles accented names from FTP servers that send names in Windows-1252 rather than UTF-8. Those names should show correctly, and the caller needs to know which encoding was used. A hostile or broken server sending an endless listing should not grow the list without bound.

Right now `remoteNames` splits the bare listing on newlines, drops a trailing carriage return, skips empty lines and ".", and decodes every line with `QString::fromUtf8`. On a server that sends Latin-1 or Windows-1252 bytes, each accented letter turns into a replacement character. A name read that way can't be sent back to fetch or delete the file either. I plan to check the whole listing once with `FtpReply::isUtf8` rather than line by line, so that one listing is read in a single encoding. When the check fails, I decode every line with `FtpReply::decodeWindows1252`. Windows-1252 beats `decode`'s Latin-1 fallback because it maps most bytes from 0x80 to 0x9F to €, œ, Š and the like.

I'm adding an overload that reports the choice through a `bool *windows1252`. The encoding of names sent back to the server probably has to follow that choice, and its callers still need a look. The old signature forwards with nullptr, so existing callers keep working. I'm also capping the list at `MaxRemoteNames`, and the header comment needs to say so. Tests should cover three things: a UTF-8 listing with the flag false, a Windows-1252 listing with the flag true and € decoded, and truncation at the cap.